On Linux machines with no GPU render device, such as VMs, containers or headless boxes, the app's startup still builds a throwaway OpenGL context. The only purpose is to learn that the renderer is a CPU rasteriser and then fall back to the software backend. That probe costs tens of milliseconds at every launch and leaves Mesa loaded in the process for nothing. When there is no DRM render node, the app should go straight to the software renderer without probing. The log line should say why it did so. User overrides through QT_QUICK_BACKEND or QSG_RHI_BACKEND should still win, and Windows/macOS behaviour should not change.

Today applyRenderBackend fills a RenderEnvironment from the two Qt environment variables. It sets openGlDefault to false on Windows and macOS. needsRendererProbe then asks for probeOpenGlRenderer whenever neither variable is set and OpenGL is the default. chooseRenderBackend picks Software only if isSoftwareRasteriser recognises the renderer string. So on a Linux host without a GPU we always pay for creating a context and loading Mesa, only to reach the answer we could have predicted: without a render node, OpenGL can only draw on the CPU.

My plan is to add a cheap filesystem check before the probe. hasRenderNode lists the DRM device folder for entries matching renderD*. It needs QDir::System, because device nodes are not regular files. The environment gets a renderNode flag. needsRendererProbe additionally requires that flag. chooseRenderBackend returns Software when the flag is false, with a reason that names the folder pattern through kDrmDeviceFolder. That check must come after the user overrides and after the openGlDefault test, so explicit choices and non-Linux platforms behave as before. I could instead skip only the probe and let an empty renderer string decide. But the existing empty-renderer branch means "no context could be made" and yields QtDefault, which is the wrong outcome and the wrong explanation here.

applyRenderBackend takes the DRM folder as a parameter so tests can point it at a temporary directory. Callers need updating, and the caller in main probably passes kDrmDeviceFolder. On Windows and macOS the parameter goes unused, so I mark it Q_UNUSED to keep the build quiet. RenderEnvironment needs the new field. Its default should probably be true, so that tests which build an environment by hand keep meaning "GPU present" and the non-Linux path, which never sets the field, is unaffected. That needs checking in the header.

Tests should pin down several cases. An empty folder, or one holding only card0, gives Software with no probe. A folder with renderD128 allows the probe. Either override variable still wins even without a render node. With openGlDefault false, the result stays QtDefault whatever renderNode says.